Staged writes that replace a file are not durable across a crash or power cut today. After an atomic save is committed, a sudden power loss can leave the target empty, truncated, or holding neither the old nor the new content, because nothing forces data or the rename to disk. Saves should leave either the complete old output or the complete new one, on POSIX and Windows alike.

In PosixStaged::commit, the new content is either given its final name directly through linkUnnamed, when nothing exists at the target yet, or a temporary file is renamed over the target. Neither path calls fsync. Most filesystems can reorder metadata ahead of data, so after a crash the new name can point at blocks that were never written. The directory entry itself is not flushed either, so the rename can be lost. I will fsync the output descriptor before any name is attached, and if that fails I will raise through fail with the target and "write", since the content is not known to be on disk. After the link or rename succeeds I will fsync the containing folder, which is folder_. A failure there cannot undo a finished, correct replacement, so it is best-effort: I open the folder O_RDONLY|O_DIRECTORY, ignore the fsync result, and skip the step if open fails.

The linkUnnamed early return needs its own folder sync, because it returns before the one at the end. On Windows, replaceFile gets MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. A test can only check that a commit with a live descriptor still succeeds and leaves the right content. Crash durability itself cannot be checked in a unit test.